When an Advanced save rebuilds a package from a damaged input, it can come out with parts that were salvaged from data that could not be read whole, such as a truncated picture. Today the user hears nothing about those parts. The result just reads as written. A package can also be missing a part it needs in order to open, and it is still reported as saved. We want such a package reported as failed, with the missing part named. We also want a written package that holds incomplete parts to say which parts they are, both in the single-file message and in the batch summary.

In this header, StepResult has three pieces: an outcome, a reason that is filled only for Failed, and a damaged flag. The flag says only that the document text may be missing something, so nothing can carry the names of parts that came from partly read data. The reasons are fixed strings plus CannotWriteTo, and none of them fits a package that lacks a required part. The save code is about to learn which input files were not read whole and which part the packer could not include. This header is where that knowledge has to become words the pages can show.

I'm adding a vector of incomplete part names to StepResult. I also want a Written overload that takes those names. When the list is non-empty, it fills reason with the incomplete-parts wording. Otherwise it behaves like plain Written. The other option is to make reason the only carrier, but the pages need the bare names: the single-file dialog formats them into its own sentence, and the batch summary lists the file with that reason. So I keep both. The comment on reason changes, because reason is no longer empty for every result except Failed. The existing factories need their aggregate initialisers extended with the new member, and I need to add the vector include. I'm also adding two reason constants and helpers for them: LackingPartReason puts the part name in double quotes, and IncompletePartsList names the first ten parts and then says how many more there are, so a badly broken package does not produce an endless line.

Edge cases: with an empty parts list, the overload has to leave reason empty and the list empty, so the callers that pass through Written(bool) see no change. With exactly ten parts there should be no "and N more" suffix. With eleven there should be ten names and "and 1 more". Ordering matters in SaveAdvanced: a missing required part has to fail before the write is committed, and the incomplete list goes only to a package that is actually written.

Tests should cover these. Written(false, {}) must give an empty reason and no parts. A non-empty list must set both fields, and reason must equal IncompletePartsReason. The list formatting needs checks at 0, 1, 10 and 11 names. LackingPartReason should be checked for the exact quoting. The batch report probably needs an incomplete bucket that the summary reads. I still need to look at where that bucket gets filled.